When the program changes a value in an existing INI row, the spacing around that value is lost. A hand-kept "PortNr = 4" becomes "PortNr =6", and trailing blanks or tabs disappear. Storing a value that is already there still rewrites the row and reports nothing. The change should touch only the value. Blanks and tabs around it should stay where the new value brings none of its own. The caller should learn whether the row's bytes actually changed, so that an unchanged value, such as the port search saving the same baud rate, does not count as a write.

Today `IniDocument::setValue` keeps everything up to and including the first "=" of the row and appends the encoded value. Any blanks or tabs after the "=" are dropped, and so is any trailing whitespace. The in-memory entry is set to the raw `value` argument. The function returns nothing, so callers cannot tell an unchanged row from a changed one. Readers trim values anyway, so the spacing carries no meaning for the program. It does matter to whoever edits the file by hand, and a needless rewrite matters to the save path.

My plan is to find the value span inside the existing row. It starts after the "=", skipping blanks and tabs, and ends before any trailing blanks and tabs. I splice the new encoded value into that span. If the new value itself starts or ends with a blank, as a number stored as " 2" does, I give up the old padding on that side, so the value's own blank is not doubled. For example, "BaudRate = 2 " with " 3" should become "BaudRate = 3 ". A row with nothing after the "=" keeps its whitespace and the value goes after it. If the spliced row equals the old bytes, I return false and leave the row untouched. I chose the splice over trimming and re-padding because it copes with tabs, mixed spacing and empty values without special cases. The stored entry value is then taken from decoding the new row after the "=", so `value()` matches what a fresh parse of the bytes would give, leading padding included. Adding a brand-new row always returns true.

The header comment needs updating for the bool return, and callers that save should probably use it to skip writing. Tests should cover each spacing case, including ones where the result is false. They should also check that `value()` equals a reparse of the expected bytes. An existing expectation that assumed trailing blanks were dropped has to change.